The game window's controls don't behave as the game needs. The speed list can lose its selection. The hidden start buttons still offer an accessibility press. During a round, focus can drift onto "QUIT" by itself. Labels can cover the wandering picture. Quick clicks get paired into double-clicks and so go uncounted. The controls should keep the original game's behaviour so that a round plays and scores fairly.

Form1 builds its controls from layout designs as plain QListWidget and QPushButton instances. On the buttons it switches off autoDefault and default, and on the list it sets single selection. Those settings still leave stock Qt behaviour underneath. The list can end up with nothing selected. A hidden button can still be pressed through accessibility. A press that comes in as a double-click may never reach the counting path. I'd rather not keep patching each instance in createControls. Instead I'm moving that behaviour into dedicated ListBox and CommandButton types and retyping the members and the findChild lookups to match. Label text goes through a setCaption helper. picIco_ is raised so that a hit on it while it sits over "QUIT" counts as a hit.

Because the buttons hide at the start of a round, focus has to be parked somewhere deliberate. If it isn't, Qt hands it to the next widget in tab order, and that could be cmdQuit_. For that I'm adding a private parkFocusForRound() that returns the widget that held focus before. Tests should pin several things down. The list keeps its selection. Hidden buttons offer no press action. Focus never lands on "QUIT" by itself. A click on the picture over another control counts. Paired presses are each counted, which needs real window-level events timed close enough to form a double-click.